When the autosave option is on, start-up always resumes the autosave slot if one exists. If the previous run was killed or crashed after writing the battery file or the records file, that play is newer than the autosave. Resuming the autosave then overwrites it with older battery RAM and records, and the player silently loses progress. Start-up should notice when those files hold play made after the autosave. In that case the game should start from them, the autosave should stay on disk untouched, and the screen should say why it was not resumed.

Today step 36 of the desktop entry does one thing. If g_config.autosave is set and state_slot_exists(0), it calls savestate_slot(2, 0) and then host_after_state_restore. It never compares the battery RAM and records already loaded from their files with what the autosave would put back. A run that ends without its exit can write save.srm or the records file during play and never refresh the autosave. The next start then rolls both back to the autosave's older contents. Those are later written over the files.

To compare, I need the autosave's battery RAM and records without committing the load. savestate_file_battery, added in the state code, does this. It snapshots the current state, loads the file with g_restoring set so the load is not counted, copies cart->sram and cart->records out, and reloads the snapshot. I also need to know whether the in-memory SRAM and records really came from their files, so sram_loaded_from_file and records_loaded_from_file gate the check. Comparing against a backup or a blank window would be meaningless. I move the logic into a small resume_autosave in an anonymous namespace so the call site stays one line.

A difference in bytes alone is not enough. An exit whose battery write failed leaves the file older than the autosave, and then the autosave holds the newer play. So holds_newer_play treats a file as newer only when its bytes differ from the autosave's and its mtime is not before the autosave's. The check compares st_mtim seconds, then nanoseconds on a tie. If either stat fails I lean towards keeping the file, because refusing a resume is recoverable and losing play is not. I compare only when sizes match: sram.size() must equal cart->sram_size and records.size() must equal kCartRecordsSize. A state with a different battery size is not a like-for-like comparison, so in that case I skip the SRAM and go on to the records check. An empty carried vector means "no opinion". SRAM is checked first; the first newer file found is the one named.

When a file is newer I don't load the slot at all. I write an explanatory line to stderr naming the file and the autosave path. I log "shown on screen" through host_log and show "Autosave not resumed: the saved game is newer" with overlay_toast for 6000 ms, matching the style of the other save messages. The autosave file is left as it is. It will probably be overwritten at the next clean exit, which is acceptable since the files hold the newer play. The resume_state path after it is unchanged.

A test should pin down three cases. First, an SRAM file newer than the autosave and differing from it skips the resume and shows the toast. Second, an identical file resumes normally. Third, a differing file with an older mtime resumes. The same three should hold for the records file. Also worth checking: a game without SRAM or records, and a run where neither file was loaded, resume as before. The probe load must leave the console state and the load counter untouched.